The comment at the top of SourcePass::add_limb_and_one has one line that runs past the project's line-length limit. The comment should be re-wrapped to fit within the limit while keeping its wording exactly as it is, so the file stays consistent and passes formatting checks.

The comment in add_limb_and_one explains how the limb is split into the limb piece [0, a] and one piece [a, b]. The second line, the one ending in "where the two fit (of the", is longer than its neighbours and probably longer than the column limit the rest of the file keeps. The cause is that the parenthetical opened at the end of that line. That pushed its text out, and the following lines were wrapped around it. No code is wrong here. Only the layout of the comment is.

I am re-flowing the whole paragraph, not just cutting the one long line. Cutting only that line would leave a short ragged fragment and uneven breaks below it. So I move the opening parenthesis to start the next line and re-break everything after it to the usual width. The words and their order stay exactly the same, and so does the meaning about the ellipse, mu, the lens and where a falls. The code is untouched, so behaviour cannot change and there is nothing new for a test to pin down. At most, a formatting or lint check should now pass on this function.